FormWindow names its Form member paintedControls, so the code ends up reading paintedControls.paintedControls(). That reads like a mistake and hides what the member is: the form that hosts the painted controls. Give it a name that says this, with no change in behaviour.

Right now FormWindow keeps a Form member called paintedControls. The constructor passes it to SurfaceWidget, fitScrollRangeToControls loops over paintedControls.paintedControls() to find the rightmost and bottommost control edges, and the header's form() accessor returns it. The member has the same name as the Form method it calls, which makes the loop hard to read. The comment on form() already calls the Form "the painted controls' host". I'm renaming the member to clientForm so the field names the object and the method call names the collection.

This is a pure rename, so only the member's declaration and its uses change: the header's field and form(), the constructor's initializer, and the scroll-range loop. The public form() accessor keeps its name, so callers are not affected. I'm also tidying some nearby code: where a Caption or Name std::string is built by hand with QString::fromUtf8 on data and size, I'll use QString::fromStdString. Existing tests should pass unchanged, since no behaviour changes.